The model layer needs to learn which tools are available, meaning each tool's name, description and parameter schema. Today the tools registry is not exposed in a form the model layer accepts. The tools should be offered to the model in the same order the registry lists them.

The tools registry holds the tools and runs them, and RegisterAllTools fills it in the order the model should see them. The model layer defines its own llm::ToolRegistry interface, which returns llm::ToolInfo entries. Nothing in tools implements that interface, so the model side cannot get at the tool list. I don't want Registry itself to inherit from the llm interface. That would mix calling tools with describing them. So I'm adding a thin adapter that holds a const Registry reference. Its List walks Registry::List and copies Name, Description and Parameters into each ToolInfo, which keeps the order. There is also a NewRegistryAdapter factory to match NewRegistry.

The risk is lifetime. The adapter stores a reference, so the registry must outlive it. Both probably belong to the agent, but the place where the agent builds them still needs a look to confirm that. A test should register a few tools and check that the adapter returns the same number of entries, in the same order, with matching names, descriptions and schemas. It should also check that an empty registry gives an empty list.